The first-shift god-mode test assumes the Copper tower has a single stage, so clearing it always lands on the tower-cleared screen. The tower is gaining more stages, and the test needs to stay correct whether Copper holds one stage or several.

Right now the test ticks until the screen leaves LevelComplete, checks the score is 1200 plus the bonus, and then insists the screen is TowerCleared with a bonus_to_count of five times 250. That holds only while the built-in table gives Copper one stage. Once the table holds more stages, finishing the first one should go on to the next stage instead. The test would then fail even though the game behaves correctly.

I'll branch on game.climb_stages(Climb::Copper).size(). With exactly one stage, I keep the TowerCleared and bonus_to_count checks as they are. Otherwise I expect Screen::GetReady. I'd rather not hard-code the new stage count, because the table is still growing, and the climbs tests probably derive their expectations from the table in the same way. The score check stays unconditional, since the level bonus is counted either way.